Remove DC still carries its own copy of the steps every effect goes through. It selects everything when nothing is selected, opens the undo step, marks the app busy, allocates scratch memory, replaces the selection and sets the modified flag. Other effects such as Volume are moving onto one shared way of running. Remove DC should join them, so that it handles busy state, shortages and undo exactly as they do. Its output must not change: the same per-channel running-mean high-pass on every sample format, with bytes that unpacked layouts never write left as they were.

Today RemoveDc does everything itself. It calls SelectAllIfEmpty and BeginUndoableOperation. It allocates a result block of the selection length plus 32 spare bytes, and a second block of nChannels + 1 doubles that it zeroes by hand. Only then does it create a BusyScope. Inside WithFrameFormat it copies the source into the result first for unpacked layouts, then runs RemoveDcChunk over ForEachChunk. It reads the source straight from Doc().bytes() + selStart, and sets doc.modified only when ReplaceSelection succeeds. Apart from the filter itself, almost every line repeats work that the shared runner now does: selection, undo, busy, zeroed scratch with a size check, ReplaceSelection with the spare bytes, and the modified flag.

I'll reduce the effect to a small processor object, DcRemover, and hand it to RunProcessor with a recipe that carries only the name. Start sizes a std::vector of nChannels + 1 sums to zero. That is a few doubles, so a plain vector is enough and I no longer need a second MemoryBlock. ResultBytes returns run.length and ResultSpare returns 32, which keeps the sizes the old code allocated. Flow holds the old WithFrameFormat body unchanged, but writes into the block it is given and reads through run.SourceSelection(). I could have passed a lambda to RunEffect and called RunResult myself. The processor form keeps state, sizing and the pass in one place, and other effects can follow the same pattern. Probably RunProcessor calls Start, then RunResult with these sizes and Flow.

A few things shift, and I need to check each one. The source is now the undo snapshot rather than the live document. That should be the same data, because nothing writes to the document before the replace, but SourceSelection must offset by run.start into that snapshot. The busy state now begins before the snapshot, because the runner sets it up that way, assuming the recipe defaults to busy; I still need to confirm that. The result block is zeroed now. That has no effect on packed formats, which write every byte, and the memcpy still covers unpacked ones. The runner sets modified only when the pass returns success, which matches the old rule that a shortage leaves the sound as it was.

Tests should check that the output matches the old output byte for byte on 8- and 16-bit mono and stereo and on an odd layout. The bytes that layout skips must keep their source values. Undo must restore the original, running with an empty selection must process the whole sound, and a failed allocation must leave the sound untouched and not marked modified.